The benchmark programs each carry their own copy of the same setup: sending standard output to /dev/null while the runs last, and making a loopback listener the hub's only playout server, then waiting for the link. The copies have drifted in their comments and are easy to get out of step. I want that setup in one shared place, so every benchmark prepares the same way.

Today each benchmark's main flushes stdout, dups it, opens /dev/null and dup2s it over STDOUT_FILENO. It never closes the /dev/null descriptor afterwards, so a descriptor is left open in every copy. Each main then builds a Device named "Bench" on 127.0.0.1 with the listener's port, hands it to setDevices, calls connectAll, and waits in acceptWhenLinked on connectionStates().value(server.id). I am moving both steps into the bench header next to acceptWhenLinked. The stdout helper returns the saved descriptor, because the callers write their figures to it, and it closes the /dev/null descriptor once it has been dup2'd. That close is a small fix as well as a cleanup. The header then needs CasparCGClient.h for the linking helper.

The linking helper takes a CasparCGClient reference. One bench owns the hub directly and the others reach it through model.casparClient(). It returns the Device and passes the accepted descriptor back through an out parameter, -1 when the link does not come up. I chose that over a small struct so the call sites stay short. Failure handling stays in each caller because it differs between them. One restores stdout and fails, one reports through its say lambda, and one dup2s back and prints to stderr. A check should confirm that each bench still links, still prints its figures on the real stdout, and still takes its own failure path when peerFd is -1.